The push endpoint of the sync service checks the incoming "rev" field with its own inline floating-point logic. That logic decides whether the value is a number, non-negative, within the largest integer JSON carries exactly, and whole. Other parts of the sync code probably need the same "whole number from a JSON field" rule, and a separate copy here can drift from them. Push should accept and reject revisions by the same shared rule as the rest of the sync code. Callers should see no difference: the same 400 message for bad input and the same echoed revision on success.

Right now push reads "rev" as a QJsonValue, converts it with toDouble(-1), and rejects it unless it is a double that is non-negative, at most kMaxRev (a double constant), and equal to its std::trunc. Only after the store call setup does it cast to qint64 for pushIfNewer and for the reply. So the integer rule lives inline in this one handler, and it is the only reason the file needs <cmath>.

I want push to go through SyncRules::integerField, which probably encapsulates the "is a number and is whole" test and returns std::optional<qint64>. Push then keeps only the range checks specific to revisions: below zero or above kMaxRev is still rejected with "rev must be a whole number". kMaxRev becomes a qint64 so the comparison is integer against integer, and the later static_cast disappears. pushIfNewer and the Stored reply both use *revision directly. I am reusing the shared helper instead of copying the trunc test, because a second copy is exactly what lets the rules diverge. The include of SyncRules.h replaces <cmath>.

The edge cases depend on how integerField behaves, so I still need to check it. It should turn a missing field, a string like "3", a boolean and a fractional value like 1.5 into an empty optional. It also must not overflow when converting huge doubles to qint64 before my range check runs. Tests should pin all of this down. They should show that each of those inputs gets a 400, that -1 is rejected, and that 0 and kMaxRev are accepted and echoed back as "rev". They should also show that a value just past kMaxRev is still refused.